On Wayland, launching the program a second time, from a launcher or dock, does not bring the already running program's window to the front. The desktop gives the second launch an activation token, and the compositor needs that token before it will focus a window. The running program never receives it, so the new or existing window stays behind. The running program should get the token from the second launch and use it for that one activation. A missing or malformed token must not stop the program from coming forward, and the token must not stay around afterwards.

Today a second launch calls the bus method Reopen on the running instance with no arguments. Application::askRunningInstanceToReopen only names the method. The scriptable Reopen slot checks that the caller is the same user, then queues Application::reopen, which takes nothing. That function either raises the visible windows or asks the delegate to open an untitled one. Nothing from the second process reaches the first one except the request itself.

The token the desktop hands out lives in the second process's XDG_ACTIVATION_TOKEN. Qt's Wayland plugin reads that variable when a window is activated, and that happens in the running process, not in the launcher that received it. So I need to carry the token across the bus and put it into the running process's environment while reopen brings windows forward. Setting the environment variable is the route that matches where the plugin looks. I keep the no-argument Reopen as an overload forwarding an empty string, so existing callers still work. I add a Reopen(QString) overload for the token. askRunningInstanceToReopen sends the token only when activationTokenFromEnvironment finds one. That is probably why callRunningInstance now returns a message whose type the caller checks.

The running program writes text from another process into its own environment, so I check it before using it. Application::isActivationToken rejects empty input and anything longer than maximumActivationTokenLength. It also requires every byte to lie strictly between space and 0x7f. That excludes line breaks, spaces, control characters and any UTF-8 byte of a non-ASCII character. A rejected token is dropped and reopen proceeds as if there were none, so the program still comes forward. reopen checks the token again, because it can be called directly. A small scoped object sets the variable only for a non-empty token and unsets it on leaving, because a token is good for one activation.

Several edge cases matter. If no token is present, the variable must remain unset rather than set to empty. A token must not linger in the environment after the call, or a later, unrelated activation could reuse it. Early returns in reopen, when terminating or without a delegate, happen before the token is set, so nothing is left behind.

The test has to use real second launches, because the token travels through a process's environment and over the bus. I run the main binary and the helper binary with the variable set, and gdbus calling Reopen with a raw string. gdbus is the only way to send text that no real launch would produce: too long, containing a newline, a space or non-ASCII. The recording delegate captures XDG_ACTIVATION_TOKEN inside applicationOpenUntitledFile, which is where activation would read it. The test compares that captured value against the expected token, or against empty for the rejected cases. The test then confirms that the variable is unset afterwards. The child's environment has any inherited token removed, and the test process unsets its own, so leftovers cannot fake a pass.

The second launch blocks until this process's loop answers. So I pump events while waiting, with a generous deadline, and kill the child and fail if it hangs. I also check that it exits normally with code zero. The test needs both delegates' bus names, so it includes the helper and shell AppDelegate headers. It also needs LARKWAY_BINARY_DIR defined for the test target. I still need to check that the build provides that define and links those sources.